If the tool is killed while a run is replacing the game's files, the folder can be left with a mix of old and new files. The next start then backs up and loads that mixed set. Before doing anything else, startup should finish the interrupted replacement, so the game folder is one whole set again.

Today StartMainWindow goes straight to CheckGameFolderCase, then RunFirstRunBackup, then LoadSettings. The command-line path in RunCommandLine does the same backup step without windows. The generation run is moving to a different model: it stages each file's new content and then commits them together. It also keeps a flag for work left for the next start. So a run killed during that commit leaves work behind. If startup ignores it, the first-run backup can copy a half-replaced set, and LoadSettings reads an inconsistent database.

I'll call RecoverInterruptedCommit(session) at the very top of StartMainWindow. It has to run before the case check and the backup, so both see a finished set. RunCommandLine needs the same call before its backup decision, so the two entry points stay in step. I'll also update the comment to explain the ordering.

A test should kill or interrupt a commit partway. It should then check that a start, windowed or command-line, completes the replacement before any backup is taken. With no interrupted commit, startup should behave as it does today.